When a recording fails to reach the server, or processing fails, the user has no local copy of it and the recording is simply lost. Recordings should be kept on disk whenever something did not make it, and the path shown to the user. Some users also want a setting that keeps a local copy of every recording, even when the upload succeeds.

AppState currently keeps session fields such as the share URL, the status message and canRetryFinalize, along with persisted settings like notifyWhenReady and pauseHotkeyEnabled. Nothing in it says where a local copy lives, and there is no preference to keep one. The controller is going to decide whether to keep or discard the spooled copy, so the state needs two things. The first is a session value, localCopyPath_, an optional string that is empty until the controller sets it. It gets cleared in acknowledgeDone and dismissError so a stale path does not carry over. The second is a user setting, keepLocalCopy_. It goes through the existing PersistedField list with a new key constant and a Flag defaulting to false, so current users see no change in behavior. I give it a setter built on assignSetting, like the other toggles, so it saves and notifies the same way.

I keep the path as a plain optional string rather than a richer type, because the notification only appends one line from it. A test should check that keepLocalCopy defaults to false and survives a reload, and that setLocalCopyPath goes back to none after acknowledging or dismissing a session.